The uploaders and several other classes protect shared state with plain standard-library lock guards. The compiler cannot see which mutex guards which member, or which "Locked" helper expects a lock to be held already. A missed lock or a wrong lock therefore goes unnoticed until it shows up as a race at runtime. I want these lock sites to use the project's annotated mutex and scoped-lock types, so that Clang's thread-safety analysis can check them at build time. Runtime behaviour and the extent of every critical section must stay exactly as they are now.

Today HXSessionUploader takes `clientMutex_` with `std::lock_guard` around reads and writes of `client_` and `connectionDate_`. It takes `transferLock_` the same way at the top of `putFile`, `uploadBatch`, `createDirectory` and `removeFile`, and those then call helpers such as `putFileLocked`, `refreshConnectionLocked` and `retryLocked`. The naming carries the convention that the transfer lock is held, but nothing enforces it. `std::lock_guard` over a bare `std::mutex` is invisible to `-Wthread-safety`. The analysis cannot tie a member to its lock or prove that a `*Locked` function is reached only with the lock held.

The fix is to use the scoped-capability wrapper (`MutexLock`) over the annotated `Mutex` from `platform/Mutex.h` at each acquisition. I prefer this to calling lock and unlock by hand or keeping the std types with comments. A scoped-capability RAII type keeps the current scoping exactly and lets the analysis model both acquisition and release. The same swap goes through the other users: HXFTP, HXSFTP, HXRemoteFileClient, HXMemUsage, LoginBridge, NZPacket, the transition manager, the virtual device and its controller, the offline streaming service, and the alert presenter's file-scope `gMutex`. The declared type of each member mutex, probably in the headers, has to change to match. That is also the place to add guarded-by annotations. Files that now name the wrapper directly need the `platform/Mutex.h` include.

Lambdas are an edge case. The analysis does not carry a held lock into a lambda body, so closures that run under `transferLock_` and call locked helpers need an explicit `REQUIRES(transferLock_)`. In HXFTP that means pulling the batch-upload closure out into a named `pass` before handing it to `retryLocked`. The lock scopes themselves must not shift. `reconnect` still swaps `client_` inside a short block. `refreshConnectionLocked` reads `connectionDate_` in its own block and releases the lock before `currentClient()` takes `clientMutex_` again, so there is no re-entry on a non-recursive mutex. In `putFileViaRename` the lock is still taken after `putFile` returns, not around it.

Since nothing is meant to change at runtime, the main check is that the tree builds cleanly with thread-safety warnings turned on and treated as errors. Beyond that, a test should confirm that concurrent `putFile`/`removeFile` calls still serialize on the transfer lock. Another should confirm that `reconnect` racing with `currentClient()` always sees either the old client or the new one, never a torn value.